Volume changes and audio-system events come in on the audio system's thread and have to reach the main thread. Today two classes each do this hand-off their own way, with a queued call that captures the raw object pointer. I want one shared hand-off used in both places, with the same behaviour: a report or event is dropped if its receiver has gone by the time it arrives.

Right now `SystemVolumes::report` queues a lambda with `QMetaObject::invokeMethod`. The lambda captures `this`, the scope, the scalar and the current `m_epoch`. On the main thread it checks that the epoch still matches and that `m_listening` is set. It then clamps `volumePercent(scalar)` to the setting row's min and max and applies the result to `m_model` as `ChangeOrigin::Server`. `AppDelegate::AudioSystemEventListener` does the same kind of thing with `invokeMethod`. I want both to post through a link member that each object owns, `m_toMain`. The posted callable gets the receiver as `self` instead of capturing `this`. Whether a post is dropped or run then depends on the link and not on each call site. I declare the link last in both classes, so it is probably the first member to go on destruction. I still need to check in `WorkQueue.h` that dropping happens there and not later.

I also move the clamp-and-apply into a separate `take`, so `report` only deals with the thread hop and the staleness check. The existing conditions stay: a stale epoch is ignored, a report that arrives after the listeners stop is ignored, and a value above the range is taken at its top.

Tests should pin down four things. A report posted before the latest `listen()` does nothing. A report after stopping does nothing. An over-range scalar lands at `row.max`. A report posted after the object is destroyed never runs.